Printing should go to the right printer without guessing behind the user's back. Today an empty printer in the settings is read as "no printer installed", and the system's default printer is ignored. With no printer chosen, a print should use the system's default printer, or the only installed printer. If several are installed and none is the default, the user should be asked to pick one on the Printing tab. A chosen printer that is missing should be named in the message. After printing, the user should be told how many pages went to which printer, and very long runs should ask first.

Right now `printerUnavailable` takes the settings' printer and the installed names. It refuses with "No printer is installed" when the name is empty, refuses when the name is not in the list, and otherwise returns "". The callers first run `settings::useInstalledPrinter`, which probably writes some installed printer into the record. So an empty choice and an empty system get the same message, and the system default never counts. I want one pure function, `printerToUse(chosen, installed, systemDefault)`, that returns a `PrinterChoice` struct instead of a bare string. The caller has to tell three cases apart: a printer to use, a plain refusal, and "several printers, none default", which should open the Printing tab. That last case gets a `chooseOne` flag, because parsing the message text would be fragile.

Edge cases follow from the order of the checks. A chosen printer wins whenever it is installed. If it is not installed, the refusal names it, even when nothing at all is installed, and the code never falls back to the default. That is on purpose, so a setting that went stale gets noticed. A default that is not in the installed list is treated like having no default. Names have to match exactly, so "right" is not "Right". Previews use the printer this picks, and lay out for PDF when it picks none.

The `useInstalledPrinter` calls in Form1 and Tableau go away. Printing then goes through a helper that asks, opens the settings, and checks again. I also add `printSent` (with "1 page" as the singular) for the status bar, and `manyPagesQuestion` for runs over `kAskAbovePages`. A table test should cover each branch: chosen and installed, the default used, a single printer, several without a default, nothing installed, a chosen printer that is missing with and without installed printers, a case mismatch, and a default that is not installed.